The capacity tests for the profile editor are hard to read and check too little of what the user actually sees. Each case pokes at the internal fitting-sound count and then asserts the highlight, the capacity bar and single status panels one at a time. A failure therefore shows one mismatched value instead of the whole page. The tab-visibility checks across the editor tests have the same problem, one tab per assertion. I want each step to read as one expectation of what the page shows, covering every row's highlight, the bar percentage, the status panels and which tabs are visible.

Right now `CapacityTest` has a spread of small helpers. `SetSizes` fills Btn1 with sounds of the given sizes and refreshes capacity and the status bar. `Panel`, `Bar` and `Highlighted` read single widgets. `Fitting` reads `State().FittingSoundCount` directly. A test step ends up as five or six `EXPECT`s, and one of them checks a model field the user never sees. If the highlighting and the count ever disagree, the tests trust the count. When something breaks, the output shows a single number with no context around it.

I'd like one function that renders the page as a short string. It gives one character per row of List(1): '+' when the row's background is `FittingSoundColour`, '-' otherwise. After that come the bar value with a percent sign and the text of status panels 0 to 3. A second function sets the sizes the same way `SetSizes` does and returns that string. Each step then becomes one comparison such as "+- 100% Connected Size : 2,097,151 Used : 2,200,032 Remaining : -102,881". Where only the highlight matters, as in the slot-order test, I compare a `left()` prefix so the message stays about packing. I leave panel 4 out of the string because "Profile On Vantora : None" doesn't change with sizes. I'll assert it once on its own. I could have kept the helpers and added a combined one beside them, but then there would be two ways to read the same page. Reading the highlight instead of `FittingSoundCount` also tests the thing that matters to the user.

The sound names no longer need to be distinct, since nothing reads them, so every entry can just be "s.mp3". Going through the full panel text makes me write out values that used to go unchecked. For the 3,000,000,000-byte file, Remaining is -2,997,902,865. In the arrival test, the page under an open question already shows Used : 26 and Remaining : 2,359,268 with one unhighlighted row. Those numbers follow from the sizes in the status bar, but I should confirm them against a run rather than trust the arithmetic.

The departure step has a gap. Once the unit detaches I want to see that the highlight is cleared, not only that the count is zero. There has to be a row left on Btn1 for that, so I add a sound with `AddSoundFile` before detaching. I expect "- 0% Disconnected Size : 0 Used : 26 Remaining : -26". The earlier `setCurrentIndex(0)` on ComboBox1 before `LoadProfile("Alpha")` seems unnecessary, because loading Alpha by name should be enough. I'll drop it and check that the tab assertion still holds. The `QComboBox` include goes with it.

Tab checks get the same treatment. A fixture method in `EditorFixture` returns eight characters of '1' or '0' from `isTabVisible`, so "11100000" says the untrimmed state at once. The arrival trims to "11000000", and reloading brings back "11100000". The other editor test files should switch over too. In the sound-list test the add/remove sequence can be restated so that two adds on a four-button unit give "11110000". Four removes then give "11000000", and eight adds without a unit give "11111111". The profile-editor test can replace its `Column` helper with one row-count check plus a joined "door.mp3 10".

What the tests have to pin down stays the same as before. One memory takes the first sound, and the bar caps at 100 but reads 50 for 1,048,576 bytes. A file of 2 GiB or more never fits. Sounds spill into the next recognised memory in slot order, and the unknown chip is skipped. Counting stops at the first misfit. Nothing changes under an open prompt, and only arrival trims the tabs. Departure clears the highlight, the bar and the size.